Two things are missing from the file browser. First, there is no way to start it straight into an archive: `--open` and `--info` exist, but I want `--contents PATH` to open the listing of an archive in the home folder, optionally at an inner folder such as "/A/Pack.zip/docs". This is useful for scripts and screenshots. Second, quitting while compression work is still queued loses that work without a word. Quitting should let that work settle. It should say on standard error which work was cut short and nothing kept, and exit non-zero when any was.

Right now `quit()` just calls `QCoreApplication::quit()`, so anything still in `CompressQueue` is dropped silently and the exit status is 0. I will route quitting through `CompressQueue::shared()->finishForQuit`. Its callback hands back the names of work that had to be cut short. I print one line per item with `sayOnStandardError`, then exit with 1 if the list is non-empty and 0 otherwise. Because the exit now happens later, in the callback, a second quit request could arrive first. An `m_quitting` flag makes repeat calls return early, and that member has to be added to the header. I still need to check how `finishForQuit` behaves when the queue is empty; it probably calls back promptly.

For startup, `didFinishLaunching` already handles `--open` and `--info` by passing component paths through `existingStartPaths`. I can't use that filter for `--contents`, because the inner folder after the archive exists only inside the archive, not on disk. Instead, `showStartContents` walks the component paths and stops at the first one that is a file on disk, resolved via `LocalFolderListing::folderPathForPickerPath`. It opens the folders before that file, then asks the top listing screen to show the archive's contents. The inner path it passes is the last component path with the archive's path stripped from the front.

If no component is a file, the home folder stays on screen and a message on standard error says so. A file that is not a recognised archive kind is ignored quietly by `showContentsOfArchiveNamed`. Tests should cover these cases:
- `--contents` with and without an inner folder;
- a missing archive, checking the message text;
- quitting during a compression, checking the exit code and the "cut short" line.